The map, setup, download and print windows load their skin pages from a base folder named by the "path" setting. A value left by another installation can make one program show pages from two different skins. Those pages should always come from the skin beside the running program, the same one the main page uses.

Separately, the save dialogs have no sensible starting folder. Each kind of file should start where the user last saved that kind. Failing that, it should start in the usual Videos, Pictures or Documents folder, or else at home.

Today GetBasePath() reads the "path" setting, strips trailing slashes from a hand-typed value, and falls back to GetProgramDirectory() only when the setting is empty. Any non-empty "path" wins, even one written by a different installation. That is how the secondary windows can end up on a different skin from the main page, which already uses the program's folder. I could try to validate the stored path, but nothing reliable says whether it belongs to this installation. So I am dropping GetBasePath() and no longer reading "path" at all. The header comment should say why the key is ignored. Its callers probably need to move to GetProgramDirectory(), and that still needs a look. The two test assertions on GetBasePath go away.

For the save dialogs I am adding StartFolderFor(kind) and RememberSaveFolder(kind, chosen, chosenIsFolder). Both use the existing settings file under the keys "folders/<kind>". A remembered folder is used only if it is absolute and still a directory, so a deleted or unmounted folder falls through to the defaults. The recording kinds ("convert", "copy", "scrambled", "merge") default to MoviesLocation and "snapshot" to PicturesLocation. Everything else, and any of those whose standard folder does not exist, uses Documents, then QDir::homePath(). RememberSaveFolder ignores an empty choice, takes the parent folder of a file or the folder itself, and cleans the path.

A test should point HOME and XDG_CONFIG_HOME at a temporary folder. With no standard folders created, every kind gets home. Once Videos and Documents exist, each kind gets its own default, except that "snapshot" gets Documents because Pictures does not exist. A remembered folder must take precedence for its kind only. The dialog call sites still need wiring up to these two functions.